At the end of a job the transport's check that replies stayed in step with requests only listens on a quiet line. When the last transaction failed, for example by timing out, its reply may still be on its way. That late reply then looks like a slip and puts the line in doubt, even though nothing went out of step. After a failed last transaction, the end-of-job check should wait out the silence the line owes and accept that transaction's late reply as in step. Slips after a successful exchange must still be caught.

RepliesInStep is documented to listen for bytes after the last exchange. If any arrive, one of the replies came twice or late and a later request took it for its own. In that case the bytes are dropped, the line is put in doubt, the slip is counted and false is returned. That holds after a good transaction. After a failed one, such as a read that got no answer, the request is still owed its reply. Bytes arriving during the check are most likely that late reply, not a slip. So the check should wait the line's afterFailureMs guard time from GuardTimes rather than the afterRecoveryMs check window. It should treat what arrives as the failed transaction's reply, without counting a slip or doubting the line. I need to record whether the last transaction failed, and the header comment on RepliesInStep should say so. Whether the transport already tracks that state still needs a look.

The test needs to pin down three cases. On a quiet line after a good read, the call returns true and exactly one quiet wait of afterRecoveryMs is made. With a duplicated reply behind the read, the call returns false, slipCount becomes 1 and lineInDoubt is set. On a fresh Transport whose read returned empty, a pending late reply must yield true with slipCount 0. The single wait in that case must be GuardTimes(port, 7).afterFailureMs.